The documentation says when a loaded body's procedure names get called, but not what a script function read from a saved file (a body's step function) may do while it runs. Hosts need to know what such code can still do, what their own code called meanwhile through QE_ functions can do, and how far to trust such files.

The engine now runs script code read from a file inside a TLispReadCodeScope. While that scope is open, no library is loaded and no library procedure is named anew. Host code called through the exports runs in a TLispHostCodeScope and names procedures as usual. The notes for host functions only cover procedure names in bodies loaded before the host makes them known, so hosts would not see this new limit. I am adding a sentence beside that passage rather than naming the scope classes, because hosts only see the behaviour. A blanket rule against naming procedures during a step would be simpler, but it would break hosts that register procedures from inside a QE_ call.

The scope does not mark what the function leaves in the interpreter, such as a variable's value or a mouse procedure. So the text has to say plainly that files holding script functions should be read only from trusted sources, as one would treat script files. A test should pin down three things. First, a loaded step function that tries to load a library or name a new procedure gets neither. Second, procedures the host named before are still called. Third, a host function called from that step through a QE_ function can still name procedures, including when calls nest.